The e-mail game opens and saves game files through its own file-dialog hook on the e-mail windows port, separate from how the rest of the program picks files. That duplicates dialog and filter handling. Move the e-mail game onto the program's shared file-dialog service, and keep the flow tests able to script the chosen files.

Today EmailWindowsPort declares ChooseFile with a FileDialogRequest: a save flag, a pipe-joined filter string and a starting folder. QtEmailWindows implements it with QFileDialog, the QtFilter helper and a refresh callback. In the tests, FakeEmailWindows answers from a deque of scripted paths, treats an empty deque as a cancel, and records every request. EmailGame is moving to a general file-dialog port passed in as its own pointer, with a dialog kind, a title and a list of filters. So the e-mail windows port no longer needs a file dialog. I drop ChooseFile, the request struct, QtFilter and the refresh argument rather than keep two paths that could drift apart.

In this fake I remove the override together with files, requests and the deque and optional includes, and I update the header comment. The tests then script answers on a separate fake file-dialog object, which the Ports struct now carries. Every caller of the QtEmailWindows constructor still needs a look. A test should check that one scripted answer opens the intended game file. It should also check that, with nothing scripted or with no dialog port, the dialog counts as cancelled.